The command-line batch tool can only apply commands typed one by one with -c and converts files strictly one after another. It cannot read a .kvb command script (-s) or write one (--save-script), list the available commands with their parameters and current values (--list-commands), override a setting for a single run (--set SECTION.NAME=VALUE), or convert several files at once (-j N). Its per-file work should also match the editor's batch converter, so both produce the same files. Parallel runs must give the same results as -j 1, and Ctrl+C must still cancel cleanly.

Today ConvertFile has its own copy of the pipeline. It loads the source through KVLoadFile into a local LCutListAudio, runs each command through LKVBatchCatalogue::Apply, and optionally converts rate and channels with LCLAConvertRateChannels. For .ogg, .flac, .aac and .m4a targets it then sets temporary SampleRate and Channels overrides, saves through LKVSaveToSink, and removes those overrides. RunBatch handles --info and the output folder, then loops over the files under one LConsoleProgress.

The editor's side now has KVBatchConverter::ProcessFile. It loads into a private cut list, runs every command over the whole file and saves by the output type, and it takes an optional beforeSave hook. I would rather call that than keep a second pipeline that can drift. The parts that belong only to the command line, --rate/--channels and the encoder overrides, go into a prepare lambda passed as beforeSave. It runs on the audio after the commands, so the overrides reflect the final rate and channel count. Commands 16 and 17 can change both. If a conversion in prepare fails, it returns before setting any override. The cleanup of the temporary list runs after ProcessFile whatever the result. Whether ProcessFile skips the hook when a load or command fails is probably right, but I need to confirm it.

--set overrides are applied first thing in RunBatch, so they also affect what --list-commands prints as "now". The HasOverride check in prepare then keeps a user's --set SampleRate or Channels instead of replacing it. --list-commands prints each catalogue entry's index and name, then each field with a readable type name and the current value from LKVBatchCatalogue::Values, falling back to batchDefault. A curve field prints its file name instead. --save-script writes the command list with LKVScriptFile::Write, reports LKVScriptFile::kCannotOpenMessage on failure, and exits successfully if no files were given. Otherwise the run continues.

For -j I move the old loop into ConvertAll, which takes a file list and a flag for a quiet progress bar. The number of workers is limited by std::min to the number of files, and anything at or below 1 stays in-process. Parallel work uses fork rather than threads. Worker k takes files k, k+jobs and so on, and each worker calls ConvertAll with the progress bar off so bars don't interleave. Per-file lines still follow -q. Threads would share settings overrides, the process-wide progress backend and the cut tank. With separate processes, each worker is meant to get its own cut tank folder created on first use, and I still have to check that this really happens per process.

The parent ignores SIGINT while it waits, so Ctrl+C reaches the workers, which cancel their current file. It retries waitpid on EINTR and restores the old handler afterwards. A worker that exits abnormally counts as failed. If fork fails, that worker is missing, and the shortfall in workers.size() against jobs marks the run failed. If any worker was cancelled, the run reports cancelled; otherwise any failure reports failed.

Tests should check that -j 1 and -j N write byte-identical outputs, including for a stereo .ogg target, and that a stereo file doesn't come out mono. They should check that --set reaches the encoder and isn't overwritten by the per-file overrides, and that a script saved with --save-script and read back with -s gives the same commands. They should also cover the --list-commands output, exit codes for cancel and failure in parallel mode, and a -j larger than the file count.